Modbus result texts are hard-coded in Chinese, and so is the fallback for an undefined code. When the interface runs in another language, these texts still come out in Chinese. They should follow the chosen language like the rest of the UI, with the hex code kept intact.

Right now ResultText looks the code up in kResultTexts and returns the table's Chinese string as it is. For a code missing from the table, it snprintf's "未定义错误(%02X)" into a 48-byte buffer. Neither path goes through translation. A printf-built sentence is also awkward to translate, because the code's position is fixed in the format. So I'll pass the table entry through lang::Tr. For the fallback, I'll format only the two hex digits into a small buffer and then Fill a translated template with a {1} slot. That way a translator can place the code wherever their language needs it.

Other callers build on ResultText. The exception-answer text, for instance, uses it too, so it has to take the same template approach. Otherwise its prefix would stay untranslated around a translated result. A test should check that a known code returns the translated table text. It should also check that an unknown code, say 0x7F, yields the template with "7F" filled in, and that with no translation loaded the output reads as it did before.